The start window currently shows only a fixed Chinese title, the database it opened and a status line. Now that the program logs users in before the window appears, the window should show who is working: the company number, the user's name and ID, and their shop. It should also confirm a successful login together with the server time. The title should match the application title used elsewhere rather than a string written into the window, so the dialog and main window stay consistent.

Right now StartWindow sets its window title and its big title label from the same hard-coded literal. Its only way to receive information is setStatus, which takes a database description, a status text and an ok flag. It writes the database label and the status label, and turns the status red when ok is false. The startup code used to open the database directly and pass in the schema version and server time. With a login step coming first, the facts worth showing are the logged-in session's details, and setStatus has no place for them.

I'll take the title from DisplaySettings::ApplicationTitle() so the window follows the configured application title, which main applies at startup. I'll add a session label, named lblSession so tests can find it, and place it between the title and the database line. A new setSession(const LoginSession&, const QString& database) fills it with the company ID, user name, user ID and department name. It also writes the database line and a success message with session.serverTime. That method clears the status stylesheet, because an earlier failure shown through setStatus may have left the label red. I'm keeping setStatus for error paths rather than folding everything into one call, since a failed login has no session to show.

compId is numeric, so it needs its own arg() call. The three strings can go through one multi-arg call. The header needs the new member and declaration, with LoginSession forward-declared or included. A test should check that lblSession shows the session fields after setSession, and that the status line loses any red style left by an earlier failure.